When the settings file is damaged or hostile, the plug-in still takes it as a plain properties file. A bad file can stall building the processor or get overwritten on save. I want the settings read within bounds, with read problems logged, and a file that could not be read left untouched unless the user makes a real choice.

The processor keeps its settings as a plain juce::PropertiesFile member and hands it out through getSettings(). The settings modal and SettingsFile readers also take that type, so they all trust whatever the file holds. I am switching the processor's member and getSettings() to BoundedPropertiesFile. The header include goes in next to the other quorvane headers. SettingsModal's constructor, its saveSettingsNow and its stored reference follow the same type. readScale and readTheme only read, so I am widening them to const juce::PropertySet& rather than tying them to the new class. The standalone app builds its own bounded file and decides on shutdown whether to save.

I am changing the type itself instead of checking each caller, so every path that reads or saves goes through the bounded reader. The hostile-input bench should check that a hostile settings.settings, read as the processor is built, stays within time. It should also pin down that the scale falls back to 1 and that the file is left as it was.